Every control fills plain colored rectangles its own way. The progress bar splits a color into channels by hand, and others carry private copies of the same helper that disagree on skipping transparent colors, empty sizes or a missing screen. One shared, consistent behavior is wanted so fills look and behave the same everywhere.

The progress bar's OnDraw breaks CNTheme::FieldBack() into Red/Green/Blue/Alpha and calls m_pScreen->FillRect over the whole control when there is no background image. DrawFill does the same with CNTheme::Accent() over the filled part. Neither path skips a fully transparent color or a zero length. The slider, list box, edit, combo, string button and static control each have their own version of this. Only some of those versions guard against alpha 0, non-positive sizes or a null screen. I am moving this into one control-level FillColor with a rectangle overload and an x/y/width/height overload. That removes the local FillWith copies instead of copying one more into this file.

The progress bar should call FillColor with GetRect() for the background. For the fill it passes m_X, m_Y and the horizontal or vertical extent. The shared helper probably keeps the strictest guards, the ones the edit control had. If so, a fill of length 0 at zero progress, or a transparent theme color, will issue no draw call. A test should pin that down. It should also check that a partial fill still has the right width or height in both orientations.